The test helper that runs quorvane-cli always gives the command empty standard input. That means no test can check behaviour that reads from stdin, such as text piped in for a prompt or a list. Tests should be able to send a chosen file in as stdin, and existing callers should behave exactly as they do now.

Today RunCli builds a shell line that changes into `home`, points XDG_CACHE_HOME and XDG_CONFIG_HOME at home's "cache" and "config", and runs the CLI under `timeout 60` with a fixed `</dev/null` at the end. Stderr goes through home's "stderr.txt". The fixed redirect is the only thing stopping a test from giving the command input. I'll add a third parameter, `input`, defaulting to "/dev/null", and redirect from it instead. Every current caller keeps the empty stdin without any edit. Passing a file path fits the existing shell-based runner better than piping text in, because a test can write the file into the temp dir first.

Like `home`, the path goes inside single quotes, so a path that itself contains a single quote would break the command. That is fine for temp-dir paths. The header comment needs to say that stdin is `input`, empty unless given. The fixture's Cli wrapper in the commands test should forward the same optional argument. A test should show that input written to a file actually reaches the command, and that calls without it still see an empty stdin.